The comments describing the stack bounds and the alternate-signal-stack check in the native stack-overflow code are slightly off. They do not say that the signal stack's margin is also reduced while an overflow is being reported, and the variable comment is awkward. Readers should get an accurate description of how limits apply.

The code keeps `stack_low` and `guard_bytes` with a comment calling them "the lowest stack address and the guard size below it". The comment above `vlk_native_stack_past_limit` says a frame below the main stack's limit may be on the alternate signal stack "mapped below it", which is checked against its own margin. "It" is ambiguous there. It also leaves out that the signal stack's margin is reduced the same way the main stack's is while an overflow is reported, presumably through the same normal-versus-reporting distinction that `normal_limit` and `reporting_limit` express. I still need to confirm that against the function body.

This is a comment-only fix, so behaviour stays identical. I am rewording the variable comment to say "the stack's lowest address and the guard region below it". I am also spelling out "below the main stack" and noting the reporting-time reduction. Before settling the wording, I want to check the body to be sure it really applies a reporting margin on the signal stack. No test is needed beyond the existing build.